Downloaded images are colour-normalised only after they are moved to their final name. A crash between the move and the normalisation can leave a published file that was never normalised. The image should be normalised while it still has its partial download name. The raster-image check must still use the real final name, because the partial name carries a different extension.

Today `normalizeFile` takes one path. It trims it, checks it with `_looksLikeRasterImage`, checks that it exists, and then runs the conversion on that file in place. The download service replaces the target with the temporary file first and normalises afterwards. So the only moment normalisation can happen is after publication, and an interrupted run leaves a final image that is not normalised.

I want a `normalizeDownload(partialPath, finalPath)` entry point. It works on the partial file but decides whether the file is an image by the final path. That matters because the partial name probably ends in ".part", which would fail the extension check. `normalizeFile` becomes a thin wrapper that passes the same path twice, so its existing callers behave as before. Both paths are trimmed, and the existence check stays on the partial file.

The download service's `_attempt` then normalises before the rename. Any ".srgb_*" leftovers are swept at sync start.

A test should cover two cases. First, a ".part" file whose final name is an image gets normalised. Second, a partial file whose final name is not an image is left untouched and returns false.